When decoding UTF-8, a multi-byte sequence cut short by a byte that cannot continue it swallows that byte along with the broken lead. For example, "\xC3" followed by "A" loses the "A". The broken part should become a single replacement character, and the byte that broke it should be kept and decoded normally, so plain ASCII text is not silently lost.

Right now TextStream::Read takes the sequence length implied by the lead byte. It compares that length only against what Available reports is held. If enough bytes are held, the whole claimed length is decoded or rejected as one unit. That is why "\xC3\x41z" gives a single U+FFFD and then "z": the 'A' goes with the bad lead. The only partial-consumption case is truncation at the end of data, where consumed is set to held. For UTF-8, I first count how many leading bytes actually form the sequence: the lead plus any following bytes that match 10xxxxxx, capped at held. If that count is below both held and length, an interrupting byte sits inside the claimed span. So I emit one REPLACEMENT_CHAR and consume only the valid prefix. The interrupting byte then starts the next unit.

I keep this inside the UTF-8 code page, because other multi-byte code pages have trail bytes that are not 0x80–0xBF. When the valid count reaches length, or the data just runs out, the existing paths still apply, and overlong or 5-byte forms stay as they are. The tests should pin down three things. First, "\xC3\x41z" must decode to U+FFFD, 'A', 'z'. Second, a three-byte lead broken at the third byte must keep that byte: "\xE2\x82\x41" gives U+FFFD then 'A'. Third, a break at the second byte must leave the later stray continuation byte to produce its own U+FFFD: "\xE2\x41\x82" gives U+FFFD, 'A', U+FFFD.